The batch chooser has no way to open just one result of a saved batch file in the main window. I want to pick a single entry and see it as the current document. If unsaved results are on screen, the usual save question must come first. Answering Cancel keeps them and opens nothing. An entry that cannot be read must be reported by its place in the batch, and the current results must stay. An opened entry has no file of its own, so the window caption should name it by its position in the batch, for example "Batch 2".

The main form can already run a batch concordance, but nothing opens one entry read from a stream. I am adding `OpenOneBatchEntry(stream, index)` to `TFormLinzora`. It returns false if a job is running (`RefusedDuringJob`). It also returns false if data is shown and `CanCloseData` refuses, which is how Cancel keeps the current document. Next it builds a fresh holder with `CreateTheHolderWithCallbacks(kListConcordance)` and reads it from the stream.

The order matters. I ask about saving before reading, but I close the old data only after the read has succeeded. If the read fails, the old holder stays as it is: I show `FailedToRead` naming "batch result N" (index plus one), refresh the controls, and return false. The new result has no file of its own, so I clear `MainFile.name` and `NextFile.name`. That keeps later saves from writing over some earlier path. The caption becomes "Batch N". I could have reused the ordinary open-from-file path, but it expects a file name and would close the shown data before knowing whether the entry reads.

The test lives in this test file in its own anonymous namespace. It saves the shown river result into a `TMemoryStream` with `StartSaveToFile` and `SaveToStream`, and it turns on asking whether to save modified data. The test then checks three things:
- Scripting Cancel gives false, the save question was asked, and `Doc()` is still `shown`.
- Scripting No with index 1 gives true, a document with the same line count as `shown_lines`, and a window title containing "Batch 2".
- A stream holding plain junk text gives false and the `FailedToRead` dialog, and the document shown before stays current.

The test needs the streams header and the main window rules header for `SetAskWhetherToSaveModifiedData`.